Every effect that listens for a particular sync value keeps its own hand-written count of events it has already seen. The bookkeeping is repeated, easy to get subtly wrong, and tests have to poke at raw counters. Sync watching should behave the same in every effect and be checkable in one consistent way. The shared helper headers should also sit apart from the effects themselves.

Today SecondWarp keeps lastSyncCount and a file-local kPageSyncValue of 240. In render it compares syncCount with lastSyncCount, and only when syncValue is 240 does it record the count and advance phase. When phase is 1 it also writes secondZoom.lastTime and secondZoom.lastSyncCount directly so the zoom underneath neither jumps in time nor claims the event. FirstZoom and the tunnel repeat the same pattern, each with a slightly different rule. ClosingPicture even resets a phase and a counter that nothing but its tests reads.

I'm folding this into one SyncWatch member per effect, built with the value it waits for. That gives reset, hasNews, arrived and seen, and the constants become class members. SecondZoom gets runUnderneath so SecondWarp stops writing into its fields. The helper headers move under effects/support, so every include in effects and tests has to follow. ClosingPicture drops its unused phase and counter. In this test the expected state stays the same, but it is read through secondZoom.pages.seen() instead of the raw counter. Tests that set syncValue must now also bump syncCount, because a value alone no longer counts as an event.